At start-up the window opens a fixed web address in the browser. It should open the help page that ships with the program, from a portable copy or an installed one, and open nothing if there is none. Also, 退出 does nothing while work runs. It should leave the way closing the window does.

Right now Start() hands StartProgram the string "explorer " plus kHomeAddress, so every launch opens the same site, whether or not it is reachable and whatever copy of the program is running. I want a lookup from RunDirectory() that returns a file address for the shipped help page. It checks beside the program first, then the share folder of the install prefix. If neither holds the page, it returns an empty Text, and Start() skips StartProgram entirely. A folder that happens to carry the page's name must not count as the page, and an empty run directory must yield nothing. The stored form's 编辑框2 text uses the home host, so it has to switch too. Tests should pin down the four beside/shared combinations and the escaping in file addresses.

OnExitClicked currently returns early when busy_ is set, because a click during work might come from a message box or a tool. That leaves the user no button to get out. I'll route that case to OnClose() instead of calling EndProgram directly, so the work stops at its next bound and the window closes once it has unwound. The header comment needs to note this one exception.